The comment above gl_width says 256 is the widest the GL draws, which is probably not a real GL limit but our own chosen cap. Readers may trust it as a driver fact. The comment should state where 256 comes from, and the code should behave exactly as before.

gl_width passes through anything that is not above zero, including NaN, untouched. It clamps every other width to between 0.25 and 256, then rounds it to the nearest quarter. That keeps the GL's per-width cache from growing with every fraction a bot sends. The comment calls 256 "the 256 it draws at most", which makes the cap sound like a GL limit. It is really a bound we chose. Probably it was picked as half the playing field, though I still need to check that against the field size used elsewhere.

I am only rewording the comment. I am not moving the cap or deriving it from a field constant, because the quarter-pixel grid and the clamp are correct as they are. Changing them would change what gets drawn. The sentence about zero, negatives and NaN still being passed through stays, because the early return is untouched. No test is needed beyond existing ones that pin the clamp at 0.25 and 256 and the passthrough of non-positive and NaN widths.